The viewport redraws continuously while the window is just sitting there, even when nothing in the scene, camera or window size has changed. This wastes CPU and GPU and drains laptop batteries for no visible benefit. An idle window should draw no frames at all. Any real change, such as camera motion, coasting, an edit, a selection change or a resize, should still produce a fresh frame promptly.

Today `tick()` syncs the view size, advances the viewport clock and throws away the result of `tick()`. Then, whenever a surface exists, it calls `canvas_->update()` unconditionally. So every timer tick schedules a paint, which keeps coasting smooth but means an idle window never stops drawing. Without a surface it only calls `rebuildIfNeeded()`, and I keep that path as it is, returning early.

The fix is to remember what the last frame actually showed. I record it in the `frameDrawn` handler rather than at the time `update()` is requested, because `update()` may coalesce and the frame is what matters. It is a snapshot of the camera, the viewport `version` and `viewSize`, kept in an optional. I request a frame when `tick()` reports motion, when `needsRebuild` is set, when nothing has been drawn yet, or when any of the three differs from the snapshot. `OrbitCamera` and `Vec2` are compared with `==`, which I assume exist. I'm relying on selection and document edits bumping `version`, which probably needs a check. A test should run an idle second and assert that `framesDrawn()` stays put. It should then check that a deselect and then a `view.top` each raise the count.